The helpers in the `pdv::startup` namespace are named in PascalCase (`MaskUrlForLog`, `EncodePathSegment`, `UserAgent`), but the rest of that code uses lowerCamelCase. The naming should be consistent so callers and readers aren't confused. The helpers' behaviour must not change.

These three free functions are declared in the startup header and defined next to `OutgoingRequest::build`. They are the odd ones out in a namespace whose other helpers, such as `looksLikeToken`, use lowerCamelCase. I rename them to `maskUrlForLog`, `encodePathSegment` and `userAgent`. I am doing a straight rename rather than keeping the old names as deprecated aliases, because the callers are all in-tree and an alias would just keep the inconsistency alive.

In this file, `BaixarArquivo` uses the masking helper when it builds both its transport-failure and its non-2xx error messages. Those messages only need the new spelling. Elsewhere the same rename has to reach every caller:
- `TRequisicao::UrlParaLog` and the comment in its header
- the self-update download in `BaixarAtualizacao`
- `TSendJsonApi::enviarEntrada`, which uses both the path-segment encoder and the masker
- the `User-Agent` headers in `build`
- the test suites and their names

After that, I'll grep for any leftover PascalCase uses. The existing tests already pin the behaviour: hostile path segments stay a single segment, and tokens keep their first four characters. They should pass unchanged apart from the names.